The function that decides which placeholder pictures get no name label is called as if it only covers pictures lying under text. The comment above it says the board's border sets carry no label too, so the name misleads readers. It should be renamed to say what it actually decides.

Today `LiesUnderText(name)` checks a static set of picture names, including "TITLE_BACK" and "TITLE_PROGRESS". When it returns true, `WriteGamePictures` gives the placeholder an empty label. The comment before it gives two reasons a picture goes unlabelled. Backgrounds have text read over them. The board's border sets are drawn cut into strips and corners, where a label would show as stray marks. Only the first reason is about text, so a reader seeing `LiesUnderText` at the call site would wonder why a border strip counts.

I am renaming it to `CarriesNoLabel` so the name states the outcome and not one of the two causes. I'd rather do that than split it into two predicates, because the call site only cares whether a label is drawn. The set of names and its behaviour stay as they are, and so does the comment. I change only the definition and the one call in `WriteGamePictures`. I still need to search the project for any other callers or declarations. This is a pure rename, so no new test is needed. The existing output for these pictures, unlabelled placeholders, should stay identical.